Across the UI code, almost every widget that builds a layout repeats the same two or three lines: create a vertical or horizontal box, zero its contents margins, then set a spacing. That noise appears dozens of times, so the real shape of each view is hard to read, and slips like a forgotten margin reset are easy to make. I want one shared, concise way to build these row and column layouts, used consistently, with no visible change to any screen.

In AccountTeamsCard the constructor builds a QVBoxLayout on itself and zeroes its margins. rebuild() makes a content column with zero margins and spacing 10. teamRow() makes a QHBoxLayout on the row button with zero margins and spacing 10. The other views I'm touching repeat the same ceremony. Some of them differ only in their spacing, and a few pass explicit margins such as 12, 8, 12, 8 or 16, 16, 16, 16. The common default is plainly zero margins, so I'll put a small Layouts helper in UI/Layouts.h with column and row functions. Each takes the parent widget, an optional spacing and optional QMargins that default to zero. A spacing of -1 probably has to mean "keep Qt's style default", because SiteConfigurationPage's outer row never set a spacing. Passing nullptr for the parent must still work, for nested layouts like the snippet header in BadgeEmbedCard. I'm choosing free functions over a QBoxLayout subclass so that callers keep ordinary QVBoxLayout and QHBoxLayout pointers and member types like m_layout don't change.

Behaviour has to stay identical at every call site. Where spacing was never set, as in the AccountTeamsCard constructor, I call column(this) and need the default spacing to stay whatever Qt picks. I still need to check that omitted spacing really is left unset and not forced to zero. A test should create column and row with and without a parent, then check the direction, the contents margins, and that spacing is left alone when not given and applied exactly when it is.